The settings dialog has a private helper called `Reject` that runs when a field fails validation. Its name reads like the standard dialog `reject()` that closes a dialog and discards changes. In fact it only tells the user what is wrong and points them back to the offending field. Please give it a name that says what it does, without changing how validation behaves.

`CSettingDialog::Validate` checks the thread count and timeout against `CTestSettingDialog::InRange`, and the URL and expected-string lengths against `kMaxUrlLength` and `kMaxExpectedLength`. On each failure it returns whatever `Reject(message, field)` gives back. That helper shows the message through `Prompt().Show(this, message, IPrompt::Ok)` and then goes back to the page that holds the field. It probably returns false so that `Validate` fails. Nothing in it rejects the dialog, yet the capitalised `Reject` sits right next to QDialog's `reject()`. A reader could easily assume it ends the modal run.

Renaming it to something like "report invalid" fits what it does. I prefer this to folding the prompt and refocus steps into each of the four call sites, because that would repeat the same block four times. The signature, the messages and the return path stay as they are. Only the name changes, at its definition and its four call sites in `Validate`. The private declaration in the dialog's header needs the same new name. I still need to grep for any other caller. Since behaviour is unchanged, the existing validation tests should keep passing as they are. They should already confirm that an out-of-range value shows its prompt, keeps the dialog open and selects the field's page.